When a manuscript's bibliography is synced into its project folder, an imported reference should come out in references.bib as the same entry the user brought in. The entry type (book rather than article), the citekey, and every field should be kept. That includes fields such as publisher, address, edition and isbn, and LaTeX in values such as {\TeX} should stay as written. Otherwise the bibliography LaTeX compiles against no longer matches what the user imported.

The existing sync test checks that linked references are written by citekey and that the user's own edits are kept. Nothing yet checks that an imported BibTeX entry comes back with its type and its whole set of fields. If the library stores only a normalised subset such as title, authors, year, venue and DOI, an @Book would probably come out as something else, with publisher, address, edition and isbn gone. The title's {\TeX} would also arrive decoded instead of as written. The parser tests elsewhere now expect each entry type and every field to be kept as written, so the write side has to match that.

I'll add a sync test that imports one @Book through /v1/references/import and links it to a manuscript in an authorised folder. After syncing, it should find the exact block in references.bib. That block has a lowercase @book type, the knuth84 key, one field per line indented by two spaces, and fields in import order. Every value is braced, so the bare year 1984 becomes {1984}. The title keeps {\TeX} verbatim, with no trailing comma after the last field, then a closing brace and a newline. Matching a substring leaves other entries and any header free to vary, and on failure it prints the whole file. The writer probably still needs a look to make it emit stored raw fields before falling back to the normalised ones.